The photo-shapes test only checks the reported decoded size when a shape decodes without a problem. A shape that fails or falls back to a placeholder could report a leftover or made-up size and the test would not notice. Every shape should have its reported size pinned, and a failed one should report none. The test should also compile cleanly without warnings about its assertion macros.

Today, in EveryShapePhonesAndCamerasMakeShowsOrSaysWhyNot, the second field of each output line is compared with shape.decoded only when shape.problem is Problem::None. For every other shape that field goes unchecked. Each Shape already carries a decoded QSize that defaults to an empty QSize. I can drop the guard and compare the field for every shape, with no extra data needed. A shape with a problem then expects whatever an empty QSize formats to through "%1x%2", which is probably "-1x-1". So a placeholder or failure path must report no size rather than a stale one. I'll extend the comment on decoded to say it is left empty for a placeholder. Any problem shape that sets decoded, or any decoder path that fills in a size on failure, needs a look, because it will now fail the test.

The peak-memory check is a bare EXPECT_LE under an if. The gtest assertion macros expand to their own if/else, which can draw dangling-else warnings. I'll wrap that body in braces. I'm doing the same tidy-up elsewhere: braces around the if/else in the fitting test, a const reference for the preview callback's parameter, and a qsizetype cast in bigEndian before the multiply, so the size arithmetic happens at the wider type.